The graph window's time axis is fixed at one pixel per minute. A short history is a sliver at the left edge, and a long one can only be scrolled through, never read closely. Users want to zoom the time axis in a few steps from the keyboard and from a pop-up, and to have the choice saved with the window. A new window should pick a sensible scale by itself. Hovering over the plot should tell the time and each sensor's value there. The plots should also follow a dark system palette instead of a hard-coded light grey, so lines and labels stay readable.

Today GraphWindowView draws at a fixed hour width of 60 pixels, one pixel per minute. The plot sits on a hard-coded grey of 55000 with grid lines of 43900, and labels are in black. These tests pin all of that: kBackground and kGrid are those greys, and RenderAgain always fills with white. The record test checks sensors, mode, place and size, but nothing about time, because there is nothing to choose. None of this is wrong for the old design. It simply leaves no room to zoom, and it ignores the palette.

The set of scales is 1, 2, 5, 10 and 30 pixels a minute. GraphWindowView exposes it as kTimeScales so the window and the tests agree on menu positions. The window steps through it with Ctrl++ (and Ctrl+=, and the keypad plus), Ctrl+- and Ctrl+0. I use window-wide QActions rather than a key handler on the view, so the keys work whatever has focus. That is why the test activates the top-level window and sends the keys to it, not to the graph widget. The saved prefs gain a pixels-per-minute value, where 0 means "let the window choose". The pop-up then shows item 1 for 0 and item 4 for 10. When zooming, the time in the middle of the visible part should stay in the middle. I check this with SecondsAgoAtColumn, allowing a minute of slack for rounding.

Time marks at higher scales would crowd or spread out badly if they stayed hourly. So once hours lie more than 200 pixels apart, marks fall every 15 or every 10 minutes. The sample table gives points for checking: 15 minutes at 5 pixels a minute, 10 minutes at 30, and hourly at 2. The hard edge case is 250 hours of history at 30 pixels a minute, which is about 450,000 pixels and past the 16 bits of a Rect. The plot edges need wider integers. I test it by drawing only a 600-pixel strip around a given mark through a translated painter, and checking that the label, the tick and even the oldest sample are where they should be.

Automatic scaling applies only to a new window. It keeps the first scale until there are 10 minutes of history. After that it takes the largest scale at which the history fills at least half of the plot, stepping back out as the history grows. Once the user picks a scale from the pop-up, it stays fixed. The test feeds whole long-term samples through CreateNewEvent and calls SpendTime after each stage.

The tooltip names the column's time as minutes or hours ago, with the clock time, and adds a weekday once the time is in another day. Below that it lists each plotted sensor's value in the sensor's colour, hottest first. A sensor whose history is too short is left out, and the area below the plot gives no tooltip. I pin a fixed clock so the "Mon 12:20" text is deterministic, and I check the HTML for the gpu and board colours.

For the palette, the plot takes QPalette::Base, the grid lies a fifth of the way toward Text, and the labels use the window's text colour. Under the default palette that means white with a 204 grid, so kBackground and kGrid change. A sensor colour too dark against the base is lightened for drawing until its contrast ratio is at least 3, using UColorContrast, while the preference keeps its navy. The data window's strip graph has to follow the same base colour, so the test renders a DataWindowGraph under the dark palette and restores the palette at the end.